When load_utf16 or load_cp1251 reads from a target cell's conversion cache instead of raw bytes, a caller-supplied length larger than the cache makes the loader read past the end of the cached data. The loaders should never read beyond what the cache holds. An oversized length should simply be treated as "as much as the cache has", counted in that encoding's units.

Today source_of picks the input: the raw pointer if one is given, otherwise the node in target->data3. If neither exists it zeroes the length. It then clamps a negative length to zero. Nothing ties the length to the actual size of the cache buffer, so load_utf16 and load_cp1251 trust the caller's count and walk that many units through src.ptr(). For the cache case that can run off the buffer. In the raw-pointer case the caller owns the bounds, so I leave that path alone.

My fix is to cap the length inside source_of, where the cache node is chosen. I take memory::buffer_of(src.node)->size and divide it by the unit width. The width has to come from the caller: load_cp1251 counts single bytes, load_utf16 counts 2-byte units. I pass it as a new parameter rather than having each loader clamp on its own, which keeps the check in one place. The negative-length clamp moves to the top, so the comparison against the room runs on a non-negative value cast to uint64_t. One open question is that utf16_unit_size may settle on a unit other than 2 later. I'm assuming that length is counted in 2-byte units, and that probably still needs a look. Tests should pin three cases: an oversized length on a cache-backed target loads exactly the cached content, a negative length yields an empty result, and the raw-source behaviour stays unchanged.